Opening a mesh file always waits for a reader program to start. The workstation keeps reader programs started and waiting so that jobs skip that start-up. A mesh job, though, needs its program's allocator on huge pages, and only a fresh start can ask for that. So a mesh job can never use a waiting program and always starts its own. We want the workstation to also keep a program ready that a mesh job can take, started the way mesh jobs need. Other jobs should keep getting programs without huge pages. Programs waiting for one kind of job should never be handed to the other.

Right now the ready set keeps one undifferentiated list, waiting_, with a single wanted_ count. Every kept program is started with programEnvironment(false) and startFresh(program, false, ...). In startProgram, take() is tried only when hugePages is false. So a mesh job, which passes hugePages, never takes a kept program and always pays the start-up. The header comment says this outright: a job that needs a fresh start (a mesh's) starts its own. The cause is that huge pages are a start-time property of the program. It is not something a job can switch on afterwards.

I could flip the whole set to huge pages. But the other jobs are better without them, so one set cannot serve both. I will split the ready programs into two kinds, plain and for-meshes. Each Waiting entry records its kind, and wanted_ becomes a per-kind array. I keep one list and one starter thread rather than two ReadySets. Two sets would double the thread, the run tracking and the budget checks, and they would compete for the same memory budget. StartedWith::now gains a hugePages argument, so the environment a program was started with matches the environment it is compared against. A mesh program's environment then differs from a plain one's, and the with-comparison alone would already reject a mismatch. I still filter by kind explicitly, so that take() never takes the other kind and never ends it.

The semantics change in a few places. keep(count, forMeshes) trims each kind down to its own wanted count separately. It drops the most recently added entry of that kind, which it finds with find_if over reverse iterators and erases through std::next(last).base(). It spawns the starter when count + forMeshes > 0. take(program, kind) walks the list and skips the other kind's entries. Of its own kind it ends those no longer alive or no longer matching, and it stops at the first good one. The early return now checks waitingOf(kind), not emptiness.

In the starter loop, a missing() helper picks the kind that is short. Plain comes first, because those serve exports and ordinary opens. If neither kind is short, or a run is underway, the loop waits. After starting a program with the lock dropped, the loop rechecks that same kind's count against wanted_[kind]. Fewer may be wanted by then, and in that case it ends the new program instead of keeping it. The edge cases to watch are keep() lowering one kind while leaving the other untouched, and a dead program of the other kind sitting in the list. endTheGone in the starter loop presumably still reaps those, but that deserves a look.

The public API gains forMeshes with a default of 0, so existing callers keep their behaviour. programsReady reports plain programs only, and a new meshProgramsReady reports the mesh kind. The app startup should ask for one mesh program next to the export ones, and the ProgramLife comments need updating to describe the two kinds. Counting with count_if under the lock is linear, but the list is tiny.

A test should pin down several things. With forMeshes set to 1, meshProgramsReady eventually reaches 1 while programsReady still matches count. A mesh job takes the mesh program and leaves plain ones alone, and the reverse holds too. Lowering forMeshes to 0 ends the mesh program without touching plain ones. The STL benchmark can use this to time mesh loads against a ready mesh program, as well as loads that start their own.